Opening an Ogg file today only returns a source or null. A caller cannot tell whether the file is missing or not Vorbis, is a chain of streams, cannot be played, or is too long. Callers need that reason so they can report the failure properly. Chains whose links share one serial number should also be refused as chains.

sndOggOpen returns null on every failure. The open path folds the ov_streams check into the decoder set-up condition, so a chain and a bad channel count end up in the same place. vorbisfile also tells links apart only by serial number. Two oggenc files encoded in the same second can share one, and vorbisfile then reads them as a single stream. The page walk (sndOggWalkGranules) is where that second link can be noticed, so walkPages has to report walk.chained through an out flag and refuse the file.

I am keeping sndOggOpen as it is and adding a variant that also reports a refusal reason, with an enum for that reason. Failing to open the file or to parse it as Vorbis is "not Vorbis". ov_streams != 1, or the walk finding another link, is "chained". Too many bytes for a channel is "too long". Everything else is "unplayable".

The tests need to pin down a few things. Joined files with two serial numbers must be refused as chained, and so must joined files that share one: mono then mono, mono then stereo, and a file after itself. A missing file must be refused as not Vorbis. No refused file may stay open. makeOgg needs to pass a fixed --serial so the shared-serial cases are deterministic.